Tolvane counts every file by its length and counts each hard-linked name again. On sparse files, or on trees full of hard links, the totals can be far from the real space used on disk. Users want to see space actually allocated and to be able to count linked files once. They also want to save a scan in ncdu's export format and load such a scan later in place of a fresh walk of the disk. A map of every file should also be possible. A bad scan file must change nothing that is already showing.

Today the run header holds a RunSettings with the unit, the summary flag and the sort flag. WalkRun keeps only directory, file and byte counts, and Execute always builds a ListingSource and a SizeWalk from the host's root path. The only figure is length, so a 40-megabyte sparse file counts as 40 megabytes, and a file with two names counts twice. Nothing lets a walk be saved or replayed, and the host offers a tree but no store of individual files.

The settings need to carry four new choices: which measure the totals show, whether links count once, an export path, and a scan file to read. An empty string means off for both paths, unlike the data file path, which has its own flag. WalkRun needs an allocated total beside bytes_, plus a TotalAllocated accessor. As a WalkSink it has to handle two more callbacks. DirectoryListed hands the listing to the exporter as entries arrive. DirectoryAllocated passes a directory's space. That space arrives before DirectoryFinished, so I hold it in finishingAllocated_ and give it to the tree with SetAllocated before FinishNode, as the tree's comment asks. The host gains Files() with a default that returns nullptr, so existing hosts keep compiling and only hosts that want a file map override it.

I could have made the importer a ListingSource and reused SizeWalk, since the walk already abstracts its source. But an ncdu scan already holds sizes and link identities, not raw directory listings. A separate NcduImport that drives the same sink is simpler. Execute then chooses between an optional SizeWalk and the import, and reads the root path and counts from whichever one ran. The exporter sits on the run as a member, like the data file, opened only when a path is set and always closed or abandoned so that a failed run leaves no half-written file.

Edge cases: the import must be checked whole before anything is reset, so that a malformed file raises before the tree, store or data file are touched. fileStore_ is cleared first, so an error stop before the host is asked leaves the previous store alone. When counting links once, the first name met in byte order wins, so both the walk and the import need a stable order. SkipRootDots applies only to a real walk.

Tests should pin down three things. Sparse files report allocated space well below their length. Hard links count twice by default and once when asked, with the second name's directory getting zero. An export written during a walk, then imported, reproduces the same directories, sizes, allocated totals and file counts. A deliberately broken scan file should fail without touching the tree.